Locking the install directory fails when the install path is empty. Every other file operation in the run treats an empty path as the working directory, so locking should do the same and lock the current directory rather than erroring on the open.

Right now lock_install_dir passes install_dir directly to DirectoryHandle::open. When the path is empty, that open probably fails. The failure comes back wrapped as "open " followed by the displayed path, so a caller who left the install path empty, meaning the working directory, gets an error here. Elsewhere in the run an empty path is handled as the working directory. I want the lock to behave the same way.

My plan is to change only the path handed to open: when install_dir is empty, open "." instead. I leave the display string alone, because shown is still built from install_dir with display_path, which presumably already gives an empty path a sensible form. I could normalise the path earlier, at the call sites, but the lock function is where the directory is opened, so doing it here covers every caller. One thing still needs a look: DirectoryHandle::open itself may deserve the same rule. A test should lock with an empty path while in a temporary working directory. It should check that the lock succeeds. It should also check that a second attempt on "." reports the directory as held elsewhere.